When Shiftwell runs unattended with --dry-run, the plan's "program files" figure should count the program file that a real run would place in each program folder. It does not reflect the file given with --program-file. It should count that file's length, rounded up to the disk's allocation unit, plus Dirscout.Exe. A stale Quorvanta.Exe left beside Shiftwell must not stand in for it. When the length cannot be known (no --program-file and no download address), the dry run should say so on standard error, count nothing for the file, and still finish normally. A dry run exists so the space check can be trusted before anything changes.

A dry run places no program file. Its space plan therefore has to work out what the real run would need from what it is told. The "program files" line should come to the rounded length of the given program file plus the rounded length of Dirscout.Exe. Today that figure does not follow the file passed with --program-file. The space check probably needs to learn the length up front from the path it is given, or from the signature's announced length when a download is set up, and not from anything lying in C:\Upgrade. That part of the code still needs a look.

The case where neither source exists is the edge. I don't want the dry run to fail or to guess there. It should print one line on standard error: "the length of the new program file is not known (no --program-file and no [download] base_address): the plan counts nothing for it". It should still exit with status 0 and count only Dirscout.Exe. The download path is a separate concern: it fetches the signature file alone and trusts its "bytes:" line. That belongs with the transfer tests.

The test should write program files of two sizes, 10000 and 300000 bytes, so that rounding to the allocation unit is exercised more than once. It should compute the expected figure the way the plan does. That means platform::hostAllocationUnit on the sandbox root, falling back to 1, with each length rounded up separately and formatted with shiftwell::GroupedBytes, so the expected text matches the plan's own formatting. It should check for exit status 0 and for the exact "program files …" text in standard output. A final run without --program-file should pin down the standard-error message word for word, and the figure that counts only Dirscout.Exe.